When the DOZ1600 stream starts, a control the application sets at that moment, such as exposure or gain, can be silently overwritten by the value start-up reapplies. A setting made during stream start should stick whether it lands before or after start-up.

StartSensorStream powers up the sensor and then reapplies the stored controls by calling SetExp, SetGain, SetBrightness and SetStartPos with camera.exposureUs, camera.gain and the other stored fields. Only after that does it take LockControls, and it holds the lock just for the FPGA stream-start write. Each reapplication therefore reads a stored field and writes it to the sensor with no lock held across the two steps. If the application calls a setter in that window, its new value can be written first and then overwritten by the stale one start-up read earlier.

I want to take the lock once, before the reapplication, and hold it through the FPGA write. Setters then land wholly before or wholly after the replay. I still need to check that SetExp and the other setters don't take LockControls themselves, or that the lock is recursive, or this deadlocks. PowerUpSensor stays outside the lock. A test should race a setter against stream start and check that the final value is the setter's.